The Redis module's default host and port (127.0.0.1 and 6379) are written out as literals in several places: the config loader, the gateway, the client set and the connection settings. The same goes for the API URL and the timeouts. If one copy is changed and another is missed, the defaults drift apart. These defaults should be defined once and shared by every place that needs them.

In this file, `RedisClientSet::connectAll` falls back to "127.0.0.1" when the host is empty and to 6379 when the port is 0. The same fallback appears again in `RedisGateway::openSets`, in `loadRedisConfig`, and in the member defaults of `RedisConfig` and `RedisConnectionSettings`. The gateway takes its timeouts from `RedisClientSet::kConnectTimeoutMs`, while the connection settings hard-code 5000. I'm putting the host, port, API URL and both timeouts into one defaults header. Each of those places will include it and use the named constants, and this file only needs the include and the two fallbacks switched over.

The fallback rules themselves stay the same here: an empty host and a port of exactly 0 still take the default. In the loader, `leadingInt` moves out of the gateway into a shared config-value utility. The port key is then read with no default text, so a missing key, an empty value and "0" all map to the default port. A test should check that `connectAll` with an empty host and port 0 ends up at the default host and port, and that a config file with no port key gives the default port.